The alert window's public slots are named after its timers, Timer1_Timer and Timer2_Timer, and the download host's tick slot is named the same way. These names say which timer fires them, not what they do. Tests that drive the alert by calling them read as noise. The slots should be renamed for their behaviour, arming the acknowledge button and bringing a put-off alert back on top, and the alert tests should call those names.

Today AlertWindow connects m_armDelay's timeout to Timer1_Timer, which stops the delay timer and enables the acknowledge button. It connects m_repeat's timeout to Timer2_Timer, which calls showOnTop. The header comments already describe what each slot does, but the names carry none of that. The alert tests call these slots directly to simulate the timers firing. Examples are the test that fills an alert and then acknowledges it, the put-off test that loops over minutes, and the bad-sound test. That makes those tests hard to follow. I am renaming the slots to armAcknowledge and comeBack.

I am not restructuring into private lambdas, because the tests need to drive these steps directly without waiting a minute on Timer2. Public, well-named methods keep that possible. The rename has to reach the header declarations, the definitions, both connect calls in the constructor, and every test call site. Alongside this, the download host's Timer1_Timer becomes tick, and the guide tests switch their calls to that name. Their references move from guideview.h and view() to guidecontroller.h and controller(), with mnuData_Click becoming togglePause in one of them. The objectNames "Timer1" and "Timer2" stay, because tests still look the timers up by those names. Behaviour is unchanged. The tests should still pin down that arming stops Timer1, that coming back keeps Timer2 active and the window in place, and that acknowledging stops Timer2.